Sveltra's interface is Chinese everywhere. Qt's own texts, such as standard buttons and file dialogs, are forced to Chinese as well, whatever the desktop's language. Users on an English desktop get an application they may not be able to read. The interface should follow the system language: English where the system is English, Chinese otherwise. Help pages, profile choices and status texts should follow it too. Stored settings must keep working unchanged. The command line (--help, --version, second-start hand-over) should stay English in either language.

Right now `Main` calls `loadQtTranslations`. That function hard-sets the default locale to Chinese/China and installs a `qtbase` translator for that locale from Qt's translations path. If the translator is missing it only warns, and the standard buttons stay English. Every other user-visible string is a Chinese literal, mostly built with `QStringLiteral`. There is no way for another language to appear, because nothing is marked for translation and nothing chooses a language.

I want one place that works out the interface language from the system and installs both Qt's translations and the app's own. The helpers `SystemInterfaceLanguage` and `InstallInterfaceTranslations` in a new i18n module do this, and `Main` calls them where it used to call `loadQtTranslations`. The rest of the code can then ask `CurrentInterfaceLanguage`, which the help window does to pick `help/en/` pages. Help falls back to the Chinese page when an English one is missing. The strings across the code have to move to `tr`, `QCoreApplication::translate` or `QT_TRANSLATE_NOOP` with Chinese as the source text.

The profile choice lists are a subtle case. They are stored in the settings file as Chinese text, so the stored values must stay untranslated, and only the displayed text should go through `ChoiceText`. Their translations must keep the leading number and "- ", because the dialog and the status bar cut the first two or three characters.

The command-line parsing in `main` runs before any translator is installed, so its texts, and Qt's parser texts, stay English in both languages. I'll note that in the comment there.

Tests should pin down three things:
- An English system gets English Qt buttons and help.
- A Chinese system keeps the current behaviour.
- Stored choice strings still parse to the same numbers.